Opening a message file throws away unsaved edits without asking, while closing the window offers to save first. A file can only be opened through the Open dialog. Open should offer to save a changed table first. A .led file dropped on the window or on a section edit should also open, with the same checks and messages as the dialog.

Today the form's BtnOpenClick hands everything to lumera::BtnOpenClick. That runs the dialog, stops the preview and loads the file, and it never consults the save offer that SaveOnLeave makes. To reuse that offer I'll pull it out of SaveOnLeave into OfferToSave. It returns nullopt when nothing was asked or the answer was No, and otherwise it returns the Save outcome. SaveOnLeave then only refuses when the outcome is Failed. Open needs a stricter rule. A cancelled save still leaves the table unsaved, so TableMayBeReplaced allows the replace only when nothing was asked, the answer was No, or the save actually wrote the file.

Next I'll split the file handling from the dialog. The library function becomes OpenLedFile, which takes a path, and the form gets OpenNamedFile so the Open dialog, drops and probably the command line all share the same checks and messages. AcceptFileDrops is called in the constructor. Drops should go through the save offer before they open. The existing Open UI test now needs a No answer and the offer text in the shown sequence. A new test should open files directly and check that a load resets the current section to 0.